The slave simulator always serves exactly 1024 entries per table. Anyone testing a master that reads or writes higher addresses, up to the full 16-bit Modbus range, cannot do it against this tool. We want a user-chosen table size from 1024 to 65536, with 1024 staying the default. Table files and maps should accept the larger addresses. The help should explain the option and note that memory follows what is actually written.

Today the option rules have no way to set the table size. The help text describes a fixed 1024 coils, input relays, input registers and holding registers, all shared by every transport. Elsewhere in main, the initial tables are a fixed SlaveTables. Maps are checked against the constant kSlaveEntries, so any address past 1024 is rejected everywhere.

I am adding a `--size` rule that follows the pattern of `--delay`. It uses whole_number with bounds 1024 and 65536 and a message saying what is accepted, and stores the result in a new `size` field on SlaveOptions, defaulting to 1024. The main program then builds PagedTables of that size, hands them to load_tables_csv_file, and passes o.size into load_slave_map. Both get "--size" as a name so their errors can point the user at the option. Paged tables are the reason a full 65536 is affordable: memory grows with the entries written, not with N. A flat array sized to N would make every large run pay for the whole range.

The help text needs rewording. The summary should mention the larger size and that each `--device` unit gets its own tables. The option list should say that table files and maps take six-digit addresses (400001–465536) above 9999. Tests should pin down the bounds: 1023 and 65537 are refused with status 2, while 1024 and 65536 are accepted. A map or load file entry just past the chosen size should be refused with a message that names `--size`. With no option given, the tool should behave exactly as before.